The photo puzzle window's header still declares handlers and helpers that do nothing beyond passing calls straight to the tile engine: trap enabling and disabling, the floating tile's click and move, and the cell press. It also passes a pointer flag to the cell arrays. This leftover surface confuses readers and should go, with the header matching what the window actually uses.

Today the puzzle window's header declares EnableTrap and a private DisableTrap, plus picTassello_Click, picTassello_MouseMove and Picture2_MouseDown. In the implementation each of them only forwards to motore: Lascia, Segui, Solleva, or the engine's own trap calls. Form_Unload calls DisableTrap, which in turn calls motore.DisableTrap. The engine's comments are being changed to describe Solleva, Segui and Lascia by what they do rather than by these handler names, and the ordering window is being trimmed the same way. I am dropping these declarations so Form_Unload calls motore.DisableTrap directly. The cell arrays are built with arrayCelle(picOriginale, GeometriaPuzzle, 12) and no longer take the trailing false, because the pointer flag is going away from that helper.

Before deleting the handlers, I need to check that nothing else calls them. That means the event wiring, probably inside the engine or the cell arrays, now routes cell presses and floating-tile events to motore on its own. Form_Load also stops clearing picTassello and the spare cells, so I should confirm the engine's reset covers that state. A test should pin down three things: a lift, a follow and a drop still reach the engine, the solved check still fires, and unloading still releases the trap.